The source doesn't follow one formatting style. Namespace braces sit on their own line, closing namespace comments have a single space before the "//", and constructor initializer lists put a leading comma at the start of each line. Long parameter lists wrap at a narrower width than the rest of the code. Other files in the project are being brought to a single layout at the same time. I'd like this file to match: opening braces on the namespace line, trailing commas in initializer lists, and wider line wrapping. Behaviour must stay exactly the same.

This file defines the IBPresetMenuZv constructor and an anonymous namespace with helpers such as ArrowRect and CharacterCount. The anonymous namespace opens with its brace on a separate line and closes with "} // namespace" (one space). The constructor's parameter list wraps at a fairly short width. Its initializer list uses leading-comma style: IControl(bounds, -1, nullptr) comes first, then mPresetFolder, mExtension and the other members each start with a comma. None of that is wrong, but other files being reformatted alongside this one, such as IBInfoMenuZv and a graphics header, get the same treatment. So the cause is inconsistency, probably from a shared formatter configuration being applied, not a defect.

The target style attaches the brace to "namespace {", puts two spaces before the closing "// namespace" comment, and reflows the parameters to a wider line, roughly 120 columns judging by the other files. Initializer entries go one per line with trailing commas, indented two spaces under the colon. I'll apply this by reformatting rather than by hand so the result is reproducible, and I'll keep the header declaration of the constructor in step so both sides read alike. I'm not reordering the initializers. Their order has to keep following the declaration order of the members, or the compiler may warn about reorder. Only whitespace and comma placement change. Every member is still initialized from the same expression: mPresetFolder from presetFolder->Get() or an empty string, mExtension from extension or an empty string, and the previous and next rectangles from ArrowRect.

There are a few edge cases to watch. The constructor body, which sets mText and calls SetMouseDblAsSingleClick(true), stays as it is. No parameter is renamed, reordered or given a different type, because any such slip would break callers or silently swap ids such as loadId and saveId, which share a type. I'll compare the parameter sequence token by token before and after the reflow.

Since nothing should change at runtime, the check is a clean build with no new warnings, plus the existing tests and a quick run of the preset menu: the arrows, the click area and the text position should all behave as before. No new test is warranted. If anything, a formatting check in the build would pin the style down so it doesn't drift again.